When the server runs with more than one thread in its io pool, shutdown can race with the acceptor. The main thread posts the listener close onto the pool. Another pool thread may be running the accept completion handler at that moment and re-arming the next accept. The close and the re-arm can then touch the same socket object at once. I want shutdown to close the listener cleanly with any number of pool threads, and main should still wait, with a bound, until the close has happened before it stops the pool.

Today the acceptor class calls async_accept with a plain lambda. On success the lambda starts the connection, and on any result other than operation_aborted, success included, it calls accept() again. At shutdown, main posts a lambda to the pool's io_context that calls listener.close() and then sets a promise. Main waits up to five seconds on that promise, then calls pool.stop(). The comment there assumes that running on the pool keeps the close from overlapping with the accept handler. That only holds with a single pool thread. With several threads, the posted close and the accept handler can run at the same time on different threads, and both operate on acceptor_, which is not safe to use concurrently.

The fix is to serialize everything that touches acceptor_. I'll give the acceptor its own strand, made from service_'s executor. I'll bind the accept completion handler to that strand with bind_executor, and post the close onto the same strand. Then a close can never interleave with a re-arm, and the re-arm in accept() also runs on the strand because it is invoked from the bound handler. A mutex around acceptor_ is the obvious alternative, but the strand fits asio's model better and keeps blocking off the pool. Posting from main onto the io_context, as the code does now, doesn't serialize anything. Close will take a completion callback that runs on the strand after the close, so main can still signal its promise. The strand member must be declared after service_ so it initializes from a valid executor, and main's call site changes to pass that callback.

One edge case remains: a close that runs after a completion other than operation_aborted has already re-armed. Once closed, the pending accept completes with operation_aborted and stops. A test should run a multi-threaded pool, connect clients repeatedly while shutting down, and check that the process exits cleanly and the close callback fires.